Every tree test class repeats the same per-test setup and teardown: it makes a temporary directory, remembers the working directory, creates a scripted prompter, and afterwards checks the prompter for failures, restores the directory and frees everything. The action runner test does this too. The copies drift apart over time. One shared fixture should do this work so the tests stay consistent and short.

TestActionRunner is a plain QObject. It keeps its own dir, oldCwd and prompter members. In init it saves QDir::currentPath(), allocates a QTemporaryDir and a ScriptedPrompter, then clears started and installs the detached-start hook. In cleanup it removes the hook, verifies that prompter->failures is empty, deletes the prompter, restores the old working directory and deletes dir. The runner, move, view and fileops tests carry nearly the same code, some of them with a Pixmaps(9973) added.

I am moving this into a base class, treefixture::TreeTest, that every test class derives from. Its openCase/closeCase pair takes flags so each test asks only for what it needs. This test does not use pictures, so it passes WithPrompter alone. The started list and the Child hook belong only to this test, so they stay here. In cleanup I remove the hook before calling closeCase, which keeps the old order where the hook went first. I need to check that dir and prompter are still reachable from the base class under the same names, because the test bodies use them. The prompter-failure check must still make the test fail, so a scripted answer that is never consumed should still be reported. The treefixture.h include is needed here.